When a command runs out of memory, the tool aborts with an unhandled exception instead of printing a one-line error and exiting with status 1 like other failures. Separately, a failed PNG write is reported against the input file, when the output file is the one that could not be written.

Both entry points, wmain on Windows and main elsewhere, call Run directly. A std::bad_alloc thrown anywhere in the work escapes main and ends in std::terminate, so the user gets an abort instead of the usual "TOOL: ..." line on standard error. I want one shared helper in the common header, used by every tool's main. It runs the work inside a try, catches std::bad_alloc, prints "TOOL: out of memory" and returns 1. Outputs written part-way are probably cleaned up by destructors as the stack unwinds, and I should confirm that the output guards really do this. Catching per call site would be scattered and easy to miss. Wrapping at main covers every path at once. I will catch only bad_alloc, so other exceptions behave as they do today.

In WritePicture, when png.WriteRow or png.Finish fails and out holds no error of its own, the message currently names job.in. It should name job.out and say "cannot write: " followed by png.error(). A test should force allocation failure and check for status 1 and the single line. A second test should check that a PNG write failure names the output path.